The receiver access tests repeat themselves. The library-candidate test writes out the same call and expectation five times over. A separate simulated-receiver test exists only to check how the preamp and dither bits of the control word combine, and it binds and drives the receiver a second time to do so. I want these tests shorter and easier to extend, with no loss of coverage. The run-sequence test should also show the control word with every bit set and with single bits cleared, so that one trace pins down the whole encoding.

The candidate test calls TReceiverAccess::LibraryCandidates five times, one assertion each. The cases are an explicit library path, which wins alone, a null choice and an empty choice, which both give the usual three entries, a program folder of "/bin", and an empty program folder, which leaves only the system search. Each case differs only in its two inputs and the expected Lines. A table of (choice, folder, expected) rows with one loop says the same thing more plainly, and the next case becomes one more row.

I type the rows as std::tuple<const char*, const char*, Lines>, so the header needs <tuple>. The choice column must be const char* and not std::string, because nullptr and "" are separate cases and both must stay. The expected column can take braced lists, including the "/bin" row built from privateDir. The privateDir check stays in front of the table because the rows depend on it. For the failure message I stream the folder, not the choice, because a null const char* must not go into an ostream. The folder alone tells the rows apart everywhere except the three "/opt/quillex/bin" rows, two of which share usual. When one of those fails, the expected value still narrows it down. The comment about never falling back to "./" stays next to the table.

The second test, DitherToggledWithPreampAndAcquisitionOnSendsSevenThenFive, binds on its own and traces "Sio 1 4", "Sio 5 4", "Sio 7 4", "Sio 5 4". From its sequence, acquisition looks like bit 1, preamp bit 4 and dither bit 2, and the full word is 7. The run-sequence test already drives most of these setters. It only misses the moment where all three are on and then one is dropped. So I fold the check into it. After ReceiverSetAcquisition(true), which already sends "Sio 3 4", I call ReceiverSetPreamp(true), commented as every bit of the control word on, and then ReceiverSetDither(false). That should send "Sio 7 4" and then "Sio 5 4" before GetInputData.

Turning preamp on before the block read affects the end of the trace. The closing ReceiverSetAcquisition(false) then sends "Sio 4 4" instead of the old "Sio 2 4". Dither is now off and preamp on, so only the preamp bit is left. This is a better check than before. It shows that stopping acquisition clears only its own bit and keeps the others, which the old ending could not tell apart from keeping dither. The expected trace must therefore change in three places: the two new Sio lines and the changed last Sio.

Some coverage does go away with the old test. It checked dither being switched on while preamp and acquisition were set. The combined test still reaches the all-bits-on word, but by setting preamp last, not dither. It then checks dither being switched off, the same as the old test's last step. I judge that enough, since the word is the OR of independent bits. If dither-on handling ever needs its own guard, I can add a further setter call to the same sequence rather than a separate test.

The test should pin down the exact, ordered trace, including the jump to 7, the drop to 5 and the closing 4. It must still check that the block read fills more than half the samples with nonzero values, that the library releases, and that the receiver is unbound afterwards. For the candidate table, every row must still compare the whole Lines vector, order included, because the order is the search order.